The test that checks window-message notifications is more elaborate than it needs to be. It starts a separate thread to create a message-only window and pump messages, hands the window back through an atomic, and guards the recorded messages with a mutex. The loader-lock test also uses a nested block just to scope one call. I want these tests to be plainer, with fewer moving parts and no locking, while still checking exactly the same behaviour: which notifications arrive, with what parameters and in what size, and that a thread awaited under the loader lock is reported.

Today NotificationsArriveAsTheirMessages starts a std::jthread. That thread registers the FalcrestNotifyTest class and creates a message-only window. It then loops until stopped, taking turns between WaitMSG(1) and WaitMSG2(2), and destroys the window on the way out. The test thread polls an atomic HWND until the window exists, passes it to InitModem, and then uses WaitUntil with Saw to wait for 1124 and 1125. RecordingProc appends to gMessages and Saw reads it, so both take gLock, because one runs on the pump thread and the other on the test thread.

None of that cross-thread machinery is needed. A window's procedure runs on the thread that created the window, when that thread dispatches its messages, and WaitMSG and WaitMSG2 are the pumps under test. If the test thread creates the window itself and does the pumping while it waits, then RecordingProc only runs on the test thread, the same thread as Saw. gMessages no longer needs a mutex, the handle no longer needs an atomic, and the initial wait for the window to appear goes away. I can drop the atomic and mutex includes. Saw can become a plain std::ranges::any_of over gMessages.

To keep the "in turn" behaviour, I'll wrap WaitUntil in a small local helper that flips a shared bool on each poll. On each turn it calls either WaitMSG(1) (its result voided so both arms of the conditional are void) or WaitMSG2(2), and then evaluates Saw. The flip happens before the pump, so the two waits keep alternating across both expectations, as the old loop did. The later EXPECT_FALSE checks, for 1125 above 250 and for an empty 1124, just read what has been recorded so far. That matches what they meant before, when the pump thread was still running; here nothing more is dispatched after the last wait.

Ordering matters at teardown. The window has to outlive the modem, so no notification is aimed at a destroyed window. DestroyWindow therefore moves after ReleaseModem, instead of happening when the jthread is joined. The comment above the test should lose "On its own thread", since pumping now happens on the test thread.

In StrictRules, the block that exists only to hold a plat::LoaderLockScope around ReleaseModem can become a single comma expression. It constructs a temporary scope and then calls ReleaseModem. The temporary lives until the end of the full expression, so the loader lock is held across the call and released before reported() is checked. I'll say that in a trailing comment, because otherwise the reader may think the scope dies at once. Nothing overloads the comma operator between these types, so the order of evaluation is the built-in left to right.

This sits beside related tidying elsewhere. The checked-call state becomes a directly initialised reference to a never-destroyed State. The far end of the pty pair becomes a plain handle. The test main checks TakeBrokenRules once after RUN_ALL_TESTS instead of after every test. That last part probably relies on the loader-lock test still taking back what it breaks on purpose, which reported() presumably does; it needs a look. The tests themselves should still pin the same facts: 1124 arrives with 5 after "hello", 1125 arrives positive and never above 250, no empty 1124, and the loader-lock release is reported.